The simulator's DemoGroup always sends its re-authorisation page and its advertisement page for the same fixed messages. Nobody can change which messages those are without rebuilding. Testers want to pick the DemoGroup messages that are first answered by an auth page or by an ad page from the command line, with today's choices as the defaults, so they can exercise clients against other layouts.

Right now main builds the service straight from groupsim::DemoData(seed, messages) and passes it into GroupService in one expression. Which DemoGroup messages get an auth or interstitial page is decided inside the demo data, probably as messages 5 and 10/11. I want two repeatable integer options, --auth-pages and --ad-pages, with defaults {5} and {10, 11} so existing behaviour holds when neither is given. They sit next to --threads and use capture_default_str so the help text shows the defaults. To apply them I keep the SimData in a local first. I find the group named DemoGroup and overwrite its authMessages and interstitialMessages from the vectors. Then I move the data into GroupService. I'm assigning from begin/end iterators because those members are probably a set or another non-vector container. That also makes duplicates on the command line harmless if they are sets.

I override after generation rather than adding parameters to DemoData, so the data builder and its other callers stay as they are. If a user passes nothing for an option, I still need to check whether CLI11 gives an empty vector, which would disable that page type. That is a reasonable meaning, but it needs checking. BigGroup is left alone. A test should start the server with custom page lists and check that the first fetch of those message numbers returns the auth or ad page while the old defaults do not. A second test should check that running with no options gives unchanged pages.